Every game part (game sets, reel setup, board, sounds, banner, screen-reader board) takes the whole game state, and several also take the owning pointer to the top-level window. That ties each part to the app layer and to the full window class. A part can read or change state it has no business with, and it cannot be built or tested without the real window. Each part should receive only the pieces of state it uses and only the window controls it drives. Behaviour must not change.

Today the app object builds each part with a parts struct that holds a reference to the whole GameState. GameSets, Banner and AccessibleBoard also hold a reference to the window's unique_ptr, and they dereference it to reach the view, the lever knob, the bet dome, the question panel and the banner timer. AccessibleBoard, for example, reads credits and wager straight off the state and holds controls as ClickArea pointers. Those parts therefore include the app's state and window headers, and that is backwards.

I'll split the state into its pieces, so each part gets only what it uses. These are OpenGameSet, Bank, ReelState, DisplayState, the option settings, the sound clips and the program texts. The window pointer gets replaced by a WindowControls value that names only the controls as plain QWidget pointers plus the question panel and timer. The app keeps one WindowControls member, filled through ReelwitWindow::Controls() once the window exists. Keeping a reference to the unique_ptr would still drag in the whole window, so I won't. Because the parts hold only a reference to the controls member, it need not be declared before them, but it must be filled before any part touches it. That is why Build and similar calls must run after the window is made. The graphics header moves under assets, and the ReelSetup fields in the game-set and trivia parts get renamed to reelSetup.

The Spin, Trivia, Saves and Options part helpers need the same treatment. Tests should pin that AccessibleBoard names the controls and orders focus from a WindowControls with no real window behind it. They should also pin that money texts still come from the Bank, and that sounds still honour the soundOn option.